Importing the module is slower than it needs to be. Most of its own import time goes into compiling the small Python helpers behind the rollback, try/finally, try/except and with-statement wrappers, even when the importing program never uses any of them. Import should pay nothing for these helpers. They should be prepared only when a program first needs one, and behave exactly as they do now.

Right now `initialise` calls `create_statement_functions(globals)` just after `set_module_globals(globals)`. That call runs `Py_CompileString` on `statements_source` and executes the result in a scratch dict, whose builtins come from `PyEval_GetBuiltins()`. It then keeps `rollback_function`, `try_finally_function`, `try_except_function` and `with_statement_function`. Compiling is the costly part, and every import pays for it. I will take the call out of `initialise`. Each entry point in `detail` (`run_rollback`, `run_try_finally`, `run_with`, `run_try_except`) will instead call `create_statement_functions(where)` before it touches its function pointer. The existing `rollback_function != nullptr` guard already makes later calls return at once, so the first-use cost is one pointer check per call after that.

Since the function now runs long after import, it cannot rely on its caller to pass the namespace. It will read `module_globals()` itself, so the module's globals must already be stored by then. The function no longer has outside callers, so I will move it into an anonymous namespace and drop its declaration and default `Where` from the header. One thing I still need to check: if a setup step fails partway, the guard tests only `rollback_function`, which is assigned first. A failure while taking a later helper could leave the other pointers null. Tests should cover a fresh import followed by each of the four statements, both as the first one used and in repeated use, with exceptions still propagating as before.